When the serial adapter is pulled out or the device disappears mid-run, a frame that fails to reach the board is not reported when it fails. The failure is only logged when the next value is sent, so the last lost frame of a run is never logged at all, and a frame can count as sent even though the port reported an error while handling it. Every frame that does not reach the board should be logged and counted as not sent right away, the last one included, so the run record is complete.

Today `SendValue` checks at its start whether the open port already holds an error. If so, it logs "UART: Send Failed" with the device name and clears the error, then writes the new frame. The success value is only `taken && isOpen()`. So an error raised by this frame's write or flush stays on the port until the next call, where it is logged against the following frame. After the final frame there is no next call, so that failure goes unlogged. A frame that was fully taken but set an error while the port stayed open is also returned as sent.

I will turn the order around. A port that is not open still refuses the frame through its own write and returns false without logging, because its open failure was already logged. For an open port I clear any standing error first, so what I look at afterwards belongs to this frame. Then I write and flush as before, and count the frame as sent only if the whole frame was taken and the port reports no error. In every other case I log the failure at once, with the same `/dev/` prefixing on Unix, clear the error and return false. I prefer this over keeping the deferred report and adding an end-of-run check, because that check would need a second path and would still blame the wrong frame.

The engine counts `framesNotSent` and probably emits `faultNoticed` on every false return, so the return value has to be exact. A test should pin down several cases. A frame that fails on write or flush returns false and is logged in the same call. Repeated failures each get their own line. A failing final frame is logged. A closed port returns false without a log line. A clean write returns true.